The drive comparison and the description view each return results in hand-rolled fixed-capacity structs with a count and begin/end pointers. This is awkward to use and tied to array sizes. Both should return ordinary standard containers, and callers that loop over them should keep working unchanged.

Today CompareDrives fills a DriveComparisons struct. That struct holds a kCellCount-sized array and a count, and exposes begin/end so range-for works. Each drive group found while k + kDriveGroupCells <= kCellCount is written at groups[count++]. DescriptionViewLines does the same with DescriptionLines, whose array is sized kReportLines and whose comment says it is fixed so the window builds the view without allocating. It also memcpys kTextSize bytes into char arrays. The fixed arrays only stay in bounds because of those loop limits. I would rather drop that no-allocation aim and return std::vector, push_back each entry, and make the texts std::string. Then the memcpy and its dual sizes (kTextSize or 1 byte) go away.

Range-for callers still compile. BuildDescriptionReport must pass thisText.c_str() and otherText.c_str(), and it still passes nullptr when hasThis or hasOther is false. The headers need <vector> and <string>. Other users of .count or .groups still need a look. Tests should pin down the group order and starting cell, the '\0' letter for a side with no drive, and that empty or missing texts map to the same lines as before.